Post Charges and the cash assessment window each build their own "Requesting Doctor" row: the code box, the "..." search button, the name box and the caption whose access key focuses the code. The two copies already differ in small ways, and every new patient window would need a third. The row should be made one way for all patient windows, with the same names, widths and caption, while each window still places it where it needs it.

Today frmPostCharges builds txtDoctorID with a maximum width of 1400 twips, a "Requesting &Doctor" label buddied to it, cmdDoctor fixed at 400 twips, and txtDoctor, all on the form itself. frmAssessmentEntry builds the same boxes inside its patient group box, but its label is an unnamed local, while Post Charges sets lblDoctorID from its own QLabel without an object name either. Nothing keeps the two in step. Since PatientWindow already owns buildHeader for the shared header frames, the natural home is a sibling helper there. It makes the four widgets on a given parent and hands them back in a small RequestingDoctor struct, and the window does its own layout, because Post Charges puts the row above the grid and the assessment puts it in a grid row of the patient frame. Returning widgets rather than a finished layout keeps both placements possible. The caption gets the object name "lblDoctorID".

The assessment still disables txtDoctorID after the call, so the helper must leave it enabled. PatientWindow's source needs the new includes for QLabel, QPushButton and the Layout helpers, and I also split both constructors into build steps while I am there. The header should document that a window deriving from HeaderBoxes lets buildHeader fill them. A test should check that both windows find txtDoctorID, cmdDoctor and txtDoctor by name, that the caption's buddy is the code box, and that the tab order is unchanged.